Printing a server's captured output still lists one view per indented line before writing, so an output of millions of lines builds a list of millions of entries at once. Output should stream in bounded memory. It should still come out as one uninterrupted block that other writers cannot split.

Right now the sequential executor builds a vector of string_views: the "📄 Output:" header, then whatever appendIndentedPieces adds for every line, then a trailing "\n". It hands that vector to out.write. The parallel executor does the same for each result. This avoids copying the captured text, but the vector itself grows with the line count, so a huge output still costs memory in proportion to its lines. Writing in several separate write calls would bound the memory. It would also drop the output lock between calls, though, and concurrent writers could interleave in the middle of a block.

So I want the output sink to pull batches through a callback under a single lock hold: writeBatches on base::Output, implemented in FdOutput through a writeLocked helper and in StringOutput. On top of that goes a writeIndented(out, head, output, tail) in execution that refills a bounded batch of views. Both executors call it, and the string_view and vector includes they no longer need go away. Tests should pin that batches come out in order and that a batch only has to stay valid until the next call. They should also pin the end on an empty batch, and that batched writes stay whole among concurrent writers.